The scanner only builds for x86-64, because it includes the SSE2 header unconditionally and uses SSE2 types and intrinsics for its block scanning. That stops the project from building on other processors, such as 64-bit ARM, while the rest of the code is being made portable.

The scanner should build and give exactly the same results on any little-endian 64-bit target. x86-64 should keep its current fast path. There should also be a way to build the portable path on x86-64, so that tests can check the two paths against each other.

Today the scanner reads text in 32-byte blocks. Its one processor-specific piece is any_of16. That function loads 16 bytes with _mm_loadu_si128, compares them with _mm_cmpeq_epi8 against each byte of the template set, ORs the results, and uses _mm_movemask_epi8 to get one bit per byte. any_of builds the 32-byte mask from it. The `half` alias and the top-level include of emmintrin.h tie the whole file to x86. The other files in this porting effort probably move syscall numbers, audit arch and socket structures into sys per architecture. This file needs a matching fallback.

I'll keep the SSE2 version behind `#if defined(__SSE2__) && !KAVRO_PORTABLE_BLOCKS` and write a plain-C++ version for everything else. I considered a NEON version, but NEON has no movemask, and it would only serve one architecture. Two 64-bit words per 16 bytes work everywhere and stay cheap.

The result must match movemask bit for bit. That means the zero-byte test must be exact, and the classic (x - ones) & ~x trick is not: its borrow can mark bytes above a real zero. So zero_bytes computes ((x & lows) + lows) | x | lows and inverts it. Adding 0x7f to a byte whose low seven bits are nonzero sets its top bit. The sum never exceeds 0xfe, so no carry crosses into the next byte. After the inversion, only bytes that are wholly zero keep 0x80.

To test against a set byte c, I XOR the word with ones * uint8_t(c), so matching bytes become zero. top_bits shifts each top bit down to bit 8i and multiplies by 0x0102040810204080. That moves byte i's bit to bit 56+i with no overlapping products, and shifting right by 56 leaves the bits in positions 0 to 7. The load goes through __builtin_memcpy, because the pointer may be unaligned. Byte order matters: the first byte must land in the low bit to match movemask, which holds on little-endian targets only. I'll state that assumption in the comment. The high half of the 16-bit mask is the second word's mask shifted left by 8.

A test should build with KAVRO_PORTABLE_BLOCKS on x86-64 and check that both paths give the same masks and scan results. It should cover bytes 0x00, 0x7f, 0x80 and 0xff, set bytes next to zero bytes, and set bytes at the word and lane edges.